Task sessions keep their own recent-file list and hand-roll the storage. They read and write numbered values under the MRU key, remove duplicates and enforce the size limit themselves. The project already has a shared recent-file list component. Session recent lists should behave and be stored like the application's other recent-file lists, with one implementation instead of two.

Today TTaskSession::RecentFilesOf reads all values under the MRU key with RegReadValues. It walks the names "0" up to MaxRecentFiles and skips empty ones. AddRecentFile rebuilds the whole list: it drops exact-match duplicates, puts the new path at the front, and writes each slot back. Slots past the new count are blanked, but only if a value of that name already existed. That is a private copy of logic that TRecentFileList already provides. I'd rather delegate than keep two copies in sync. RecentFilesOf becomes a loop over TRecentFileList(key).Entries() that collects FileName. AddRecentFile calls Add with the file name and an empty second field. MaxRecentFiles then has to come from TRecentFileList::MaxFiles, so the limit cannot drift, and the header comment should stop describing the value layout.

Some edge cases need checking. The old code rejected an empty fileName itself, and the new code no longer does. I need to confirm that TRecentFileList handles an empty name and also compares paths case-sensitively, as the old code did. It also needs to read the existing "0".."9" layout, or users lose their history. Tests should cover ordering, moving a duplicate to the front, truncation at MaxRecentFiles, an empty key returning nothing, and reading lists written in the old layout.